When a band of a parallel blur throws, for example because its row buffers cannot be allocated on a very wide picture, the exception escapes a worker thread, and the program terminates. The failure should instead reach the caller on the calling thread, and only after every other band has finished. That way a blur that runs out of memory ends without a picture rather than bringing down the application.

At present RunBands starts one std::thread per band past the first, runs the first band on the calling thread, and then joins. A throw inside a worker escapes its thread function, which calls std::terminate. A throw from the band on the calling thread is just as bad: it unwinds while the std::thread objects are still joinable, and their destructors terminate as well. I plan to wrap every band in a noexcept runner that records the first exception under a mutex. I join all threads and then rethrow. Rethrowing on the caller is better than swallowing inside RunBands, because callers such as Blur can then decide what to do. Blur probably catches std::bad_alloc and returns a null QImage, the same as when allocating the result fails. I will also reserve the threads vector up front so that emplace_back cannot reallocate partway through.

The test file needs <atomic>, <chrono>, <new>, <stdexcept> and <thread>, plus the CParallelRows header. One test should use five boundaries, which makes four bands. The band starting at row 20 throws bad_alloc, and the others sleep briefly and then count. The test checks that bad_alloc arrives and that exactly three bands ended. A second case should make the band at row 0, which runs on the calling thread, throw runtime_error, and check that it propagates after the joins instead of terminating.